tamro-scan's text output is currently built in memory as lists of strings, and only then printed. On large sources or big navigators that holds the entire report at once. The outline and findings should go straight to the output as they are produced. The caller also needs to know whether any undefined name was reported.

Today ScanText::outline returns a QStringList, findings returns another, and format joins them into one QString. Every line is kept until the end. outline also keeps a QList of child indices per parent key. The undefined names come from a result stored on FileScan, and that storage is being replaced by a callback that runs the search on demand, so there is no longer a list to copy from. I'll have the functions take a QTextStream and write each line as it is produced. The located prefix gets written in pieces rather than through one arg() call, which also keeps a "%1" in a file name from being filled in. writeFindings and write return true when an undefined name was written, probably so the caller can choose an exit status without running the search a second time. For the outline, a chain of next indices per parent replaces the list per parent. Insertion order must stay the same, and "Labels" still moves to the second place.

Callers of format/findings/outline need updating; I'll check the CLI entry point. Tests should capture the stream into a QString and check the exact text. That means a "\n" after every line, two blanks of indent per depth, and a CRLF in a message collapsed to a blank. The file name "dir/%1 x.opl" must come out literally.